Two library functions that scripts can call, `dumpTableToFile` and `Lua:enableStackTraceFile`, write files on their own path, apart from `io.open`. Under velkor-host that path is relative to the working folder, which can be a home folder. It is not limited to written/, where the host lets scripts write. Files these functions write should follow the same rule as `io.open`, both from the system state and from an object's init. Refusals should be logged. A chunk name or table key that contains newlines must not start a line of its own in the output. The trace file must be complete once the host exits.

Today the table dump and the stack trace are written by the library itself. The host's integration test shows this: a dump to 'dump.txt' ends up directly in the working folder. The library's unit test describes its own rule: files stay below the working directory and are never written through a link, a FIFO or a folder. That is a second rule beside the host's. Under velkor-host, `io.open` writes only below written/. A script that wants a file outside written/ can therefore call `dumpTableToFile` or `enableStackTraceFile` instead of `io.open`. If the working folder is someone's home folder, '.bash_profile' is a valid target.

I want one rule in one place. Adding a check against written/ to the library would duplicate what the host's file system already decides. It would also tie the library to one host's layout. So the library's writes should go through the host's file system, the same object `io.open` uses. The host then refuses with its own message and the library logs the refusal. The test expects that message, "velkor-host: .bash_profile not opened for writing: files are written only below written/". Persistent data is a separate case: saves stay in the working folder, and the existing test keeps checking "saves: abc".

The edge cases come from the paths a hostile script would try. These are a bare name in the working folder, a '..' climb out of it, an absolute path into the home folder, a path that enters written/ and climbs back out to overwrite main.lua, and a plain path to a script. Each has to fail from the system state and again from an object's init, which runs in another state. So I check each refusal string twice in the output. I also check that none of the target files exist afterwards, and that main.lua still starts with its original text. After the run, written/ must hold exactly object.txt and trace.txt. This pins down that a refused trace leaves no file behind and that the successful trace lands where it was asked to.

Content matters too. A chunk loaded with a name such as '=\ntouch $HOME/escaped\n#' would, if written raw into the trace, put a shell-looking line at the start of a line in the file. The trace should render newlines as escapes, so the trace contains the escaped name followed by ':1|main|LINE|' and no raw newline before 'touch'. The same applies to a dumped key containing a newline. The existing dump test now also checks the framed form `["a"] = 1,` in written/dump.txt.

The trace file is now held by the host's file system rather than by the library. Its contents must therefore be handed over whole and closed when the state goes away, not left buffered. The test asserts exit code 0, that the trace starts with "Lua stack trace start\n", and that its last character is a newline. That shows the file was complete when the host exited.

Other places follow from this. The library's own tests need a stored file system that opens only below written/, and must read results from it. They must also reset the state before teardown so the trace closes. The sandbox escape list should gain the dump and trace roads with their expected file-system calls. The looping-trace case needs to move into written/. This file also needs `<algorithm>` for sorting the listing of written/.